In strict mode, the hull builder drops a candidate point for good as soon as no current face has it outside. A point that one face covered within the tolerance can still stand outside a face that is made later, so the hull can miss it and fail its checks. The last careful builds should offer a mode where such candidates wait for later faces instead of being discarded. The default behaviour of earlier builds must not change.

In strict mode, HullConflictTracker::start builds the rank list and keeps a candidate only when outsideHead_ is set for it. Every other candidate is dropped. Later, refreshDirty calls dropRank whenever a candidate has no conflicting face left. Strictness and pruning are one switch, strict_. That is fine for the normal strict build. But in the last careful attempt, with unit normals, a point discarded early can end up outside a later face, and nobody looks at it again. I want to split the two: add a prunes_ member that equals strictMode && !keepCandidates, and use it at both drop sites. start gets a keepCandidates parameter that defaults to false, so existing callers and the earlier attempts behave exactly as before.

When candidates are kept, some of them have outsideHead_ == NONE at start. The heap-building loop would then index links_ with NONE, so those candidates have to be skipped there and left out of the heap. In refreshDirty, a kept candidate that loses its last outside face calls heapRemove, and its pushedSeq is reset to NONE. It still needs checking that whatever assigns new faces pushes such a candidate back into the heap, since takeBest's docs promise that behaviour. The face-driven loop ignores the flag, because it never prunes. Tests should show that the default path gives identical hulls, and that a kept point covered by an early face but outside a later one ends up in the hull.